Rewriting a whole INI section today means removing it and then writing each key separately, so the file is rewritten once per key. For a long list of entries, such as the project's file list, that is slow and leaves half-written states on disk. We want a section replaced in a single atomic write, ending up where the one-by-one approach would leave it.

Today the only tools are RemoveSection and per-key writes. Each one goes through Modify on path_, which probably loads, edits and rewrites the file, so rebuilding a section with N keys costs N+1 writes, and a reader can see a partial section in between. I'll add a method that loads the text once and splits it into a Document. It drops the section's line range if FindSection locates it, which matches names without regard to case, as the test relies on. It then appends a fresh header and key=value lines, passing each through OneLine, and writes once through WriteFileAtomically. Bending Modify to take many keys would tangle its per-op logic, so a separate path is simpler.

An empty entry list just removes the section, with no empty header left behind. When something is appended, endsWithEol is forced true. The new header takes the caller's spelling. The test should pin the moved-to-end layout with the new case and the empty-list removal.